Kestrin.exe has grown past 2 MiB, and most of that weight is the window's background artwork, which sits inside the program as a plain uncompressed bitmap. The program should be much smaller while the window looks exactly as it does today: same artwork, same pattern brush behind the controls. If the embedded artwork is ever unreadable, the program should stop with a clear message saying that Kestrin.exe is damaged. It should not crash or draw garbage. Users should see no other difference.

Today `MainWindow::OnCreate` loads the artwork with `LoadImageW` as an `IMAGE_BITMAP` resource with `LR_CREATEDIBSECTION`. It wraps the result in `Required` and then builds `artworkBrush_` from it with `CreatePatternBrush`. That is simple, but a BITMAP resource has to be stored raw. The artwork is roughly the size of the client area, so at full colour depth it dominates the executable. Compressed with zlib it comes to about a tenth of that. `LoadImageW` cannot read a compressed resource, so the loading has to change.

I plan to keep the whole BMP file, headers included, as a zlib stream in an `RT_RCDATA` resource under the same `KESTRIN_ARTWORK` id. I will inflate it once, when the window is created. zlib is probably already in the build for the game's packed face files, so this adds no new dependency beyond including `<zlib.h>` here. Converting the artwork to PNG and decoding it through WIC or GDI+ would also shrink it, but that brings in COM or another library just to show one picture. Keeping BMP bytes means the inflated data can go straight into `CreateDIBSection`. I can pass the `BITMAPINFO` that follows the file header in the buffer, and for a paletted image the colour table follows it in place. Then I copy the pixel bytes in from `bfOffBits`. The new loader returns a `Bitmap`, and `OnCreate` assigns it to `artwork_`. I still need to check that `Bitmap` supports move assignment as I expect.

`uncompress` needs an output buffer sized in advance. I size it at the two headers plus 4 bytes per pixel of `kClientWidth` by `kClientHeight`, which assumes the artwork is the client's size at no more than 32 bits per pixel. If that assumption ever breaks, `uncompress` will not return `Z_OK`, and that case lands in the error path rather than overrunning the buffer.

The inflated data gets checked before anything is built from it. `uncompress` must succeed, and the inflated length must cover both headers. The pixel size is computed from the info header: each row is `abs(biWidth) * biBitCount` bits rounded up to a multiple of 4 bytes, times `abs(biHeight)`, so top-down images count correctly. `bfOffBits` must lie within the inflated length, and the pixel bytes must fit between it and the end. I write that last check as a subtraction so it cannot overflow. Any failure throws a `std::runtime_error` saying that Kestrin.exe is damaged and its artwork cannot be read. Failure to find or load the resource still goes through `Required`.

Other files have to change along with this one. The resource script must declare the artwork as RCDATA pointing at the compressed file. The build needs a step or a checked-in asset that produces that file from the BMP, and zlib must be linked into the program. A test should make sure the window still starts, with the artwork brush created and the controls painted as before. A size check on the built executable against the 2 MiB mark would keep the artwork from quietly growing back.